When the text control's Zoom is set to 2.0, character positions and the caret already move to twice their distance, but the glyphs themselves are not drawn any larger. The zoomed text ends up stretched apart yet still small, so the zoom looks broken. Zoom should scale the rendered text too, so that at 2.0 the drawn glyphs are about twice as wide and twice as tall as at 1.0.

The existing ZoomDoublesPositionsAndCaret test only checks layout. After loading "ab" and setting Zoom to 2.0, CharPos(1).X doubles and CaretPos doubles in both axes. Nothing checks what is painted. The font used for drawing is probably not scaled by Zoom in the paint path, while layout is, and that mismatch gives the symptom. I still need to find where the paint code picks its font size and make it use the zoomed size, just as the layout code does. Otherwise the glyphs and the positions drift apart and the caret lands in the wrong spot relative to the visible characters.

The test should look at pixels, not internal font properties, because visible output is what users judge. I'll render the control with PaintTo into a 24-bit bitmap, scan for pixels whose low byte is under 0x80, and take the bounding box of that ink. I skip the outermost one-pixel ring so a border frame doesn't count as text. Comparing the box at zoom 1 and zoom 2 with EXPECT_NEAR and a tolerance of 3 pixels allows for antialiasing and hinting differences. Width and height are checked separately so a fix that scales only one axis still fails. I'll rename the test to say it also covers glyphs.